A download or unpack that runs a system tool such as curl.exe or tar.exe cannot be stopped once it has started. When the user cancels, the caller has to wait until the tool finishes on its own. Cancelling should end the running tool promptly, and the caller should get control back.

Today RunSystemTool starts the tool hidden. It then loops on WaitForSingleObject every kPollMs and calls `poll` on each timeout until the process exits, and it returns the exit code. The caller has no way to end the process, because the loop only leaves when the tool exits. `poll` cannot do it either: it returns nothing and never sees the process handle. So I am adding an optional `std::atomic<bool>* cancel`, defaulting to nullptr so existing callers still compile. It is read in the same loop after `poll`. When it reads true, I call TerminateProcess with exit code 1 and wait up to kKillGraceMs. I could instead have `poll` return a bool to stop, but a shared atomic fits a flag that another thread, such as the UI, sets.

The loop keeps waiting until the process is really gone. The code then comes from ExitCodeOf, so a cancelled run should normally report 1. A tool that exits by itself at the same moment may report its own code instead. The header comment needs to mention cancelling. Callers that can be cancelled, probably the download and unpack steps, still need a look so they pass their flag. A test should run a long tool, set the flag, and check that the call returns promptly with 1. It should also check that a null `cancel` behaves as before.